The benchmark has two places that report whether the wire log window, while following an upload, stays below 1 % CPU: the full run in main and the log-window-only row. Only the full run prints that verdict today. The log row prints its numbers and a bare wake-up cost but never says "met" or "missed". When the target is missed, neither report says whether the machine is simply noisy, where wake-ups cost more than on a quiet machine. Both reports should print the same verdict line. A miss on a machine with costly wake-ups should say so, so that nobody chases a regression that is really the environment.

Right now main builds the log verdict with one inline printf. It compares logStall.cpuPercent against 1 and prints "met" or "missed". It also prints the upload without the window (uploadStall) and the probe alone on the idle window (probeIdle). followRow measures the same things: `with`, `without`, `floor` and the `bare` wake-up measurement. It prints those numbers and whether every block was shown, but it never gives a verdict. So the single-row mode has no pass/fail line for its own target. Neither place uses the bare wake-up cost to explain a miss, even though printBareWakeUps already prints it.

I'll move the verdict into one helper that both places call. It takes the following measurement, the without-window measurement, the probe floor and the BareWakeUps. That keeps the wording identical and avoids a second copy of a long format string. When the target is missed and bare.usEach is above a named threshold, the helper appends a note that this is not a quiet machine and gives the cost per wake-up. I'll set the threshold at 10 µs, with a comment on why: on a machine where wake-ups cost more than that, the probe and the protocol's polling alone take most of the 1 %. I only add the note on a miss, because a met target needs no excuse. The verdict itself stays strictly cpuPercent < 1 and does not move the target. That matches how the main summary already separates "met" from "met once the waits are taken out" rather than loosening the threshold.

main must already have a `bare` in scope to pass along; I need to check that it does. followRow's return value still depends only on ok and followed, so the verdict line is informational there. To check the change, I'd run both modes. Each should print the same line format. The extra note should appear only when the result is missed and usEach exceeds 10.